tarnelctl cannot reach a panel whose module is reached through alarm receivers. It can only call the module directly, authorised or with its password, or dial it over GSM. The connection dialog already handles such sites: it asks each configured receiver in turn to have the module call back. Sites in tarnel's sites list can now be used from the command line, so a site set up this way must work the same as in the dialog. Otherwise scripts cannot back up, restore or read events from those panels, although the desktop program can.

Today `PanelSession::open()` has three ways in. `CallAuthorised` listens, calls the module authorised and waits for the call back. `CallWithPassword` calls the module and logs in. `Gsm` dials. `callOut(int mode)` always connects to `options_.host`. It passes the module password as the secret only for `kDirectWithPassword`; every other mode gets an empty secret. Its progress line and both error messages also name `options_.host`. Nothing lets a call go to a receiver, and no secret other than the password can be sent.

A receiver route needs three things. It needs a list of receiver hosts, which is probably carried in `CtlOptions` as `receivers` and filled from the site. It needs the site's account as the secret. It also needs the `kThroughReceiver` mode of `ConnectAttempt`. Like the authorised route, the module then calls back on the listen port. So the new `Route::Receivers` case listens first, then searches the receivers, then calls `waitForCaller` with the same message as `CallAuthorised`.

I make the host a parameter of `callOut` instead of overwriting `options_.host` for each receiver. That keeps the options as given, and it makes the progress and error lines name the receiver actually being tried. A user watching a search across several receivers needs to see which one refused. The secret becomes a `QString` chosen by mode: the module password, the account, or empty. It is converted with `toLatin1()` once at the call to `attempt.start`, so the password route behaves as before.

`searchReceivers` skips empty entries, since a site can leave slots blank. It tries each remaining host and stops at the first result that is not `kNoConnection`. A success ends the search. So does any other failure code, such as the one the interrupted wait probably returns, so Ctrl+C does not go on to the next receiver. If every receiver is blank or refuses, the result is `kNoConnection`. Each refusal has already been reported by `callOut` through `Say`. The `linkStands()` check after the wait still applies only to the password mode. For receivers, acceptance alone counts, and the call back is what proves the link. The header needs the new signature and `searchReceivers`. The `Route` enum and the options need the new members, and whatever fills them from a site needs a look.

A test should cover four things. First, a list with a blank entry, a refusing receiver and then an accepting one: the accepting receiver is reached, the refusal is reported naming its host, and the session then waits on the listen port. Second, the account, not the password, goes out as the secret for receivers. Third, an all-refusing or all-empty list ends with `kNoConnection`. Fourth, the direct routes still connect to `options_.host` with their old secrets.